Controls already carry a ShowHint setting and a hint text, and the application already holds HintPause, HintHidePause and HintShortPause, but nothing ever shows a hint. Resting the mouse on a control should pop up its short hint after a pause. The hint should hide when the mouse leaves, after a timeout, or on a click or key. Moving from one hinted control to another should show the next hint quickly. The control should be able to adjust or refuse its hint.

Today TControl::WndProc only calls Dispatch, and TApplication only tracks FMainForm, FMouseControl and the pause values. No code watches the mouse for hint purposes, and nothing makes a hint window. I'll have WndProc pass mouse messages and WM_KEYDOWN to the application before dispatching. The application remembers the hint control and arms a timer: HintPause normally, or HintShortPause if a hint was showing when the mouse crossed to a new control. When the timer fires, it fills a THintInfo, sends CM_HINTSHOW so the control can change the text, rectangle, window class or timeout, or refuse. It then shows the window and arms a hide timer for HintHidePause. A move outside the hint's cursor rectangle (kept in screen coordinates) hides it and re-arms with the short pause. Any non-move message cancels.

I'll use thread-less timers with a static callback rather than tying them to a form handle, because the hint logic belongs to the application and no window owns it. The callback must handle Application already being gone, and stray timer IDs. The edge cases are the hint control or the hint window being destroyed. ControlDestroying and Notification must drop those pointers, and the destructor must stop the timers. Hint windows are reached through an IHintWindow interface, and a global HintWindowClass is set by the standard hint window unit, probably elsewhere. GetShortHint and GetLongHint split the text at "|". Tests should pin down the pause selection, refusal through CM_HINTSHOW, hiding on a press, and destruction during a pending timer.